Every member call on the server goes through the server's hold, even the getters that only read the current channel's decoded answer. These reads then wait on, or block, whatever holds the gate, such as a creation, APPExit's end or a channel change. They already read under the telegram lock. Such getters should run without the server's hold, and reading the answer must stay consistent while channels are created, chosen or destroyed.

Today InvokeEntry converts the arguments and then always opens a MemberScope. It calls the handler only if scope.active() holds and a handler exists. FindBound builds its table from FindEntry and FindHandler, so all it knows per slot is the entry and the handler. I want some getters marked in their MemberBinding as reading only the decoded answer through WithAnswer. Those should skip the scope and rely on MBusLockTelegram alone. So Bound needs the flag, and FindBound should fetch the whole binding through a new FindBinding instead of only the handler. For marked members the call checks ServerActive(), which I split out of MemberScope::active, and then calls the handler directly. I keep the nullptr handler check in the scoped path. I leave it out of the answer-only path, because a binding with the flag always carries a handler.

That shortcut holds only if every write to MBusChannelObjects happens under MBusLockTelegram. DestroyChannels therefore moves the entries out under the lock and destroys them after releasing it, since the channel threads take that lock while being joined. ResetForClassObject builds the channel outside the lock and installs it under it. Choosing a new channel probably needs the same treatment, and I still need to check it. A test should run a marked getter concurrently with APPExit and with a fresh creation. It should confirm there is no crash or deadlock and that the getter returns the preset result once the server has ended.